WithBrowserSession hand-rolls its own "run the body, always close the session, then rethrow" logic. It is duplicated across a void branch and a value branch, with manual exception capture and an optional for the result. The project already has a shared cleanup helper used elsewhere for the same pattern. The session wrapper should use that shared helper so the guarantee lives in one place. Behaviour should stay the same: close always runs, and failures propagate.

Today WithBrowserSession builds a BrowserSession and branches with if constexpr on whether the body's Task yields void. In each branch it awaits the body inside a try, stashes any exception in an exception_ptr, awaits session.Close(), and rethrows. The value branch also parks the result in a std::optional so it can be returned after Close. The RunTestPhase code already relies on Finally, taking a body lambda and a cleanup lambda, for exactly this run-then-always-clean-up shape. So the template is a second copy of that logic. I'd rather delegate than keep both in sync. I'll include support/cleanup.h and write the whole body as co_return co_await Finally(...), with one lambda calling body(session) and the other returning session.Close(). This assumes Finally is generic over the body's result type, including void. I'll confirm that in cleanup.h, and also that co_return of a void co_await compiles in that case.

Edge cases to keep: Close must run on both success and throw, and the body's exception must win. Also worth checking is what Finally does if Close itself throws, compared with the old code, where a Close failure escaped. I'm also rewrapping the long Launch declaration. Tests should cover a value-returning body, a void body, and a throwing body that still closes the session.